A number display format can carry its own decimal separator, stored in the format code as a single byte of the older single-byte encoding. When that byte is beyond ASCII, for example a middle dot, the formatted number currently carries the raw byte instead of valid UTF-8, so the text shows garbage. Such separators should appear as the proper UTF-8 character in the output.

Right now numberText takes f.Separator and, if it is set and differs from the locale's, copies the settings and puts that char straight into DecimalSeparator. Then numberForm writes the number with it. For ASCII separators this is fine. But the format code holds the separator as a byte of the old single-byte encoding, and the rest of our strings are UTF-8. So a byte of 0x80 or above, like 0xB7 for a middle dot, ends up in the text as a lone invalid byte. FormatSettings only has room for a single char, so I can't just hand it the multi-byte UTF-8 form.

My plan is to let numberForm run with a placeholder byte, '\x01', as the separator whenever the code's byte is at or above 0x80. Afterwards I find that placeholder in the result and replace it with cp1252ToUtf8 of the original byte, which means pulling in platform/text.h. Only one decimal separator is written, so replacing the first match should be enough. Currency and real values both go through the same path now. Thousands separators stay the locale's. Strings and the zero separator case don't change. The test should check that an amount with separator '\xB7' comes out as "1.234·50" in UTF-8. The dialog side also needs to store such a byte when typed and turn down characters the single-byte encoding lacks.